Test files across the project each write their own deadline-and-sleep polling loop to wait for a condition, and they differ in how they check the deadline and how long they sleep. The test suites should wait for conditions in one consistent, shared way, so that fixing or tuning the polling happens in a single place.

In the fingerprint test that checks other callers reach the token while the finger is awaited, the body computes a 5 s deadline from steady_clock. It then loops, sleeping 10 ms while verify_commands(0) is still zero and the deadline has not passed. After the loop it asserts verify_commands(0) is greater than zero. Other test files repeat the same shape with 20 ms or 5 ms sleeps, and some compare the deadline with > and others with >= or <. A shared helper that takes a predicate, a timeout and an optional poll interval removes that drift.

Here I replace the loop with an ASSERT_TRUE on test_support::wait_until, passing a predicate that verify_commands(0) is above zero and a 5s timeout. I keep the default interval, because the old 10 ms sleep probably matches it. The assertion still fails when the first command never arrives. That failure now reads as a false boolean instead of a comparison of the count, so the message loses the observed value, which is acceptable here. The file needs the wait_until.h include. The test's later expectations on SKF_GetPINInfo and done stay as they are.